When the program is ended by a signal, work that has no file of its own to be saved to is lost. Only SIGTERM is caught today, not a closing terminal or Ctrl+C. This covers untitled documents and files that changed on disk. Such work should be kept and opened again at the next launch, with a notice to the user. It should be dropped once the user saves it or closes it.

Today main creates a new untitled document whenever no files are given on the command line. It shows the menu window whenever no document is open. If I reopen kept work during finishLaunching, that blank document would appear beside the restored ones. So the blank document should only be made when there are no files, the controller holds no documents after launch, and the application is not ending. The services also need the folder to keep work in, which I take from KeptDocuments::defaultFolder using the program name.

A signal can also arrive while an alert from opening a file is still showing. Then the application is already ending, and neither the blank document nor the menu window should be created. The program should simply end as it starts, so both checks need !app->isEnding().

On the application side, SIGHUP and SIGINT go through the same pipe as SIGTERM. The handler saves and restores errno. Documents are kept when saving unasked leaves them still edited, and the kept copy is discarded after a successful save. Tests should relaunch the application and check each signal, and the unanswered session end, with both untitled and changed-on-disk documents. They should pin that the work comes back with a notice and that the kept file goes away after a save or a close.